The picture info line (width x height x depth) is built with a private copy of the pixel-format-to-depth-text mapping. The project already has a shared version of that mapping, so the two can drift apart or clash. The form should use the one shared mapping so depth labels stay consistent everywhere.

Right now `loadPicture` fills `dimensions` as "%1x%2x%3" from the preview's width, height and the result of a `depthText` kept in this file's anonymous namespace. That helper maps each `PixelFormat` (Bits1 through Bits32) to a label such as "24bpp", and returns an empty string for Device and Custom. A `depthText` is also available from shared code, probably through one of the headers the form now includes. With both reachable inside namespace tintora, the local copy is redundant and the call is probably ambiguous. Deleting the local copy is cleaner than renaming it, because it keeps one source of truth.

The shared function seems to return a narrow char string, not a QString. So I wrap the call in `QString::fromLatin1` before passing it to `arg`. That assumes its text is plain ASCII, which labels like these are. I still need to check that the shared version also gives empty text for Device and Custom, because otherwise the info string changes for those bitmaps. A test should pin the exact output for a 24bpp picture, for example "WxHx24bpp", and the Device/Custom case. In a related file, the unqualified `screen()` calls inside the form are changed to `tintora::screen()` so they reach the intended free function.